When a layer is opened or updated, its thumbnail and its histogram each read a mipmap level. Each one reduces from the base tiles on its own, so every tile of the layer gets reduced twice or more. That slows opening large documents. A layer update should give the same thumbnail and histogram as today while reducing each base tile only once. There should also be a way to count the reductions, so tests can check this.

Today ReduceLevel(k, rect, out) sizes out for level k. It then walks the base tiles in the rect. For each allocated tile it reduces the tile into a 128 x 128 scratch, masks the block, and halves it step by step up to level k, putting only that final level into out. The thumbnail needs level 2 and the histogram needs level 1, 2 or 3. Asking for both means two full passes that repeat the same first reductions.

I'll generalise this into ReduceLevels, which takes ascending levels and one output per level. It sizes all outputs first. It then runs the existing per-tile halving loop up to the top level, putting the block into each requested output as the loop passes that level, with level 1 taken right after the first reduction. ReduceLevel becomes a one-element call, so its behaviour and checks carry over. I'll reject input where a level is out of range or the levels are not strictly ascending, since the single pass relies on that order. Sorting the levels for the caller instead would also require reordering the outputs. I'll add a relaxed atomic counter, exposed as ReducedTiles(), that goes up by one per allocated base tile reduced, so each call's work can be measured. The layer update path must then call it once for both images. That caller lives in other code and I still need to check it.

Tests should check several level sets, for example {1,2}, {2,4}, {1,3,7} and {5}. Each set should match the eagerly built levels tile for tile and raise the counter by exactly the number of allocated base tiles. Descending, repeated and out-of-range lists should be refused. The existing check that the lazy chain still matches the eager one should still pass after these calls.